The forum server's request parsing is too naive for the clients it has to withstand. A Connection field that lists several options, such as "keep-alive, close" or "TE, Keep-Alive", or that appears more than once, is misread. Absolute-form targets like "http://host:port/path" produce wrong paths. The server cannot tell whether a request names this site at all, or whether an HTTP/1.1 request carried exactly one Host field. It also cannot notice an oversized request line before the head is complete. The server should handle all of these the way HTTP/1.1 expects.

Today `RequestHead::Field` returns the trimmed value of the first header line whose name matches, ignoring case. `KeepAlive` builds on that: it compares the whole Connection value with "close", and for HTTP/1.0 it keeps the connection only if the whole value equals "keep-alive". So "keep-alive, close" keeps an HTTP/1.1 connection open. "TE, Keep-Alive" on HTTP/1.0 closes it. A second Connection field is never read. `Path` cuts the target at the first '?', so an absolute-form target returns "http:" and the rest as if it were a path.

The root problem is that a header can repeat and a Connection value is a comma-separated list of options. I'll add `Fields`, which collects every matching value in order, and make `Field` return the first of them, so existing callers keep their behaviour. `KeepAlive` will walk every Connection value, split on commas and trim each piece before comparing, ignoring case. That way "keep-alive-ish" doesn't count as keep-alive. "close" anywhere wins. Otherwise HTTP/1.1 stays open and HTTP/1.0 stays open only when keep-alive is named. I'll use the `Http10()` helper for the version test rather than comparing the version string inline.

For targets I need one small splitter in the anonymous namespace. It finds "://", checks that the scheme starts with a letter and contains only letters, digits, '+', '-' or '.'. It then takes the authority up to the first '/', '?' or '#'. Reusing that one split in `Path` and in a new `TargetMayName(host, port)` keeps the two from disagreeing. `Path` takes the rest after the authority, cuts at '?', and prefixes '/' when the result is empty or doesn't start with one. So "http://www.forum.example?x=1" yields "/". `TargetMayName` accepts any origin-form target. For an absolute target it requires the scheme to be "http" (ignoring case) and the host to equal the site host (ignoring case). The port must be absent, empty after a colon, "80", or the listening port. I split the port at the last ':' and clamp with `std::min` so a missing colon leaves the whole authority as the host. That means "www.forum.example@evil.example" or an empty authority simply fails the host comparison. "https" is refused because this server only speaks plain HTTP.

`HostWellGiven` is true for HTTP/1.0, and for later versions only when there is exactly one Host field. `Fields` makes that count trivial. `RequestLineTooLong` measures the first line of the buffer up to '\n', or the whole buffer if no newline has arrived yet, dropping a trailing '\r'. It compares that length against `kMaxRequestLineBytes`. This lets the server refuse a runaway request line while the head is still incomplete, rather than waiting for the full head. The constant and `Http10` belong in the header alongside the new declarations, and I need `<string>` for `std::to_string`.

The server then has to use these, probably refusing a bad Host, a foreign target, or an overlong line with an empty answer and a close. It must also look up pages by the new `Path` and take the site host from the site address. Existing tests that send HTTP/1.1 requests without a Host field must add one.

Tests should pin the keep-alive table: options lists, substrings that must not match, and close spread across two fields. They should also pin the target table: origin form, absolute form with upper-case scheme and host, ports 80, 8000, empty and 8080, a missing path before '?', a userinfo-style authority, https, and an empty authority. At server level, HTTP/1.0 keep-alive via an options list should reuse the connection.